The UI tests for the Synchronizer editor reach straight into the main window's member pointers: its spinners, radio buttons, line edits, buttons, actions, its parameter record and its highlight shapes. Because of this, the form has to keep all of its widgets public, and any internal rename or restructuring breaks dozens of tests. I want the tests, starting with the find/load/edit/save/load user story, to reach controls through each widget's object name, the way a user or automation tool would. The form can then hide its internals, and the tests keep checking exactly the same behaviour.

Today `findLoadEditSaveLoad` drives `frmMain` through its public fields. It triggers `m.menuConnect`, reads `m.scrModel`, `m.scrChannel`, `m.scrStartTitle` and `m.scrEndMinutes`, clicks `m.optEndTitle`, `m.cmdSaveTo`, `m.cmdDefaults` and `m.cmdLoadFrom`, types into `m.txtComment`, and iterates `m.highlightShapes()`. The sibling test files do the same, and also read `m.params` directly. Every one of these is a compile-time dependency on the form's member layout. The form cannot make its widgets private, or rename a member, without editing every test.

The reason this matters is encapsulation. I want `frmMain` free to own its controls privately. The tests already use a name-based style in places, for example `m.findChild<QRadioButton*>(c[1])` and the `spinner(m, "scr" + name)` helper. So object names are clearly set and stable enough to lean on. I'll make that style uniform. A small typed lookup, `ctl<T>(form, "objectName")`, fetches a child of the expected type. A free `highlightShapes(m)` replaces the member call. The parameter record is read through `m.record()` rather than the raw `params` field.

I could sprinkle `findChild` calls inline, as some tests already do. But a bare `findChild` returns null on a typo or a type mismatch, and the test would then crash rather than fail. I want the helper to fail the test with the missing name, so a renamed widget shows up as a readable failure. An alternative would be to keep public accessors on the form for the tests. That just moves the coupling and still exposes internals, so I'm not doing it.

There are edge cases in the lookup itself. `menuConnect` is a `QAction`, not a widget, so the helper has to work on any `QObject` child. Since `findChild` searches recursively, an action owned by a menu should still be found, but I'll confirm it's parented under the form. The spinners are the custom `Spinner` type, so the template argument must be `Spinner` or one of its bases, or the cast yields nothing. Names must be unique within the form, or `findChild` may silently pick the wrong one. I should also check the form for duplicated object names.

What else has to change: `frmMain` needs `record()` and a non-member way to enumerate highlight shapes before its members can go private. The other test files move to the same style at the same time. Not every old member was a widget. A mechanical rewrite that turns method calls such as `menuBar()` or the `_LostFocus` handlers into control lookups is probably wrong, and those spots need a look. They may need the slot invoked through the meta-object, or a real focus change.

For verification, the user story must pass unchanged in meaning. After finding the unit, the editor is visible with the sync image shown. It shows model 7, channel 3, start title 5 and end time 12:34, with no highlight shape visible and no modal requests. After editing to titles 12–20, comment "Hall 2" and squelch toggled, saving, resetting to defaults and loading, the same values come back. Synchronize is checked and squelch is unchecked. If any lookup name is wrong, I want a clear test failure naming it, not a null dereference.